The XM pattern player tests are inconsistent. Several behaviours are checked in standalone tests that mix bulk tick advancing, partial traces and final-state assertions: pattern loop, pattern delay, tone portamento, sustain/key-off/fadeout and envelope loop with the position effect. Most other effects are already covered by the per-tick table. There is also a stray call that asserts nothing, and a pair of assertions that report separately. These cases should be expressed as complete per-tick traces in the shared table, so a regression shows exactly which tick diverged and new cases read the same way.

Right now `effects_tick_by_tick` drives a table of cases. Each case gives a name, a speed, a single-channel column, a probe such as `period`, `volume`, `envelope` or `trigger`, the expected per-tick values and an optional instrument. Next to it, `pattern_loop_delay_speed_and_tempo`, `tone_portamento_keeps_sample_and_period`, `sustain_key_off_and_fadeout` and `envelope_loop_and_position_effect` each build their own song and check it their own way: `ticks` to skip ahead, a short `trace`, then a tuple of end-state fields. A failure there tells me a value was wrong after N ticks, not where the behaviour went off. The table form is stricter, because it fixes every tick from the start.

I'll move each of these into table rows. The E60/E61 loop and the EE2 delay need a row probe, and the key-off case needs a fadeout probe. So I add two small accessors next to the existing `panning` and `trigger` helpers: one reads the current song's `row`, the other reads channel 0's `fadeout`. The speed/tempo part stays as its own test, renamed `speed_and_tempo`, because it checks `samples_per_tick`, `bpm` and the `xm_set_bpm(song, 0)` bound, which are not per-channel traces.

I have to rebuild the expected sequences carefully from the old checks. The old portamento test ran 3 ticks and then traced 4608, 4544, 4480. At speed 3 that becomes 4608 for four ticks, then 4544, 4480. Volume is 16 for the first row and 40 once the instrument byte lands. Instead of comparing voice pointers, I check that the trigger flag is set only on tick 0 (value 8), which states "no new note" directly. For the sustained envelope, the old 8-value and 5-value traces join into one 13-tick sequence. The old fadeout checks, 65536 after 8 ticks and 65536 − 5×200 after 13, become a trace that holds at 65536 and then drops by 200 per tick from the key-off tick. The envelope loop gains a tenth value, 16, for the L07 tick.

There are edge cases in the instruments. The sustained instrument and the plain one both need `fadeout = 100`. The plain one is `at_volume(40)`, which has no envelope. With it, the key-off should drop volume to 0 on tick 8 at speed 2. The E60/E61 rows run at speed 1, so the row trace 0,1,2,3,4,2,3,4,5 maps one-to-one to ticks. EE2 at speed 3 gives three ticks of row 0, nine of row 1, then row 2.

The move costs a few assertions: the plain case's `voice->volume`, the envelope's `point` index, and the stored `tone_portamento_target`. I accept that. The traced outputs pin down the audible result, and the glide trace ends at the target direction anyway. If point tracking matters later, a dedicated probe can be added.

Two small cleanups fall out along the way. The call `xm_amiga_period(0, -50)` in the period test has no expectation, so it checks nothing and I drop it. Its neighbouring table already covers note 0. In the odd-song-shapes walk, I fold the two `EXPECT_EQ` lines for p[63] and p[64] into one tuple comparison, matching the 255/256 check below it, so a failure prints both positions together. The tests should then pin the full per-tick sequences above, and the retained speed/tempo assertions should stay unchanged.